The whole design being edited (the Orvanel and Zolvi sticker records, their modified flags, and settings such as text colour, bold, faces and layout mode) sits in process-wide static state. Every test has to reset it by hand in SetUp and TearDown. The wizard, the headless runs and the tests all share one copy, so a test that forgets to clean up leaks into the next one, and no two designs can exist at once. The design should belong to whoever works on it, with the wizard owning its own, and tests should keep passing with the same behaviour.

Right now these tests reach the design through static accessors: CSealFormat::Orvanel(), CSealFormat::Zolvi(), CSealFormat::OtherFace(), static fields like s_nTextColour, and OpenDesign() to hand the design to SaveDesignFile. Cleanup happens through CSealFormat::ResetAll(). The SavedDesign helper in this fixture does exactly that. It selects a format, writes "Hello" into the first piece, saves the file to m_elsewhere, and then resets everything globally so the start page opens the file into a clean state.

The root of the problem is that the design is a singleton. I am moving it into a value type, Design, with orvanel, zolvi, a settings array indexed by constants such as kSettingTextColour, and otherFace. The wizard holds one as m_design. I could have kept the statics and just added reset helpers, but tests would still depend on one another, and a headless run could not build a design without touching the one the GUI shares. Making the owner explicit takes away the need for ResetAll entirely.

In this file I add a TheDesign() accessor to the fixture, probably returning the wizard's design the way the colour dialog fixture does. Every static access then becomes a member access on that design. UseFormat now takes the design it fills, so SavedDesign calls UseFormat(TheDesign(), …) and passes TheDesign() to SaveDesignFile. Afterwards it assigns a fresh Design{} rather than calling ResetAll. That detail matters. The existing reset-design behaviour deliberately leaves the layout mode alone for the selection page, but a test helper wants the state fully fresh before the file is opened back in. Assigning a default-constructed Design gives that, as long as the Design defaults match what a new wizard expects. I still need to confirm those defaults.

SaveDesignPath now has to find its design. I give it Page(kIddOrvanelLayout) rather than Wizard(), since that is the page active at that point in the exit test. I need to check how the function gets from the widget to the design so that the page resolves to the wizard's m_design, not to some other copy. The other fixtures change in the same spirit. The design-state test keeps a local Design m_design and calls ClearDesign. The headless fixture keeps an m_saved design that it saves and then reassigns. The colour dialog sets up its own wizard design in SetUp.

There are edge cases to keep. When a file is not a design, the test sets the text colour to 110 beforehand and expects it to stay 110, so the failed open must not touch the wizard's settings. Reading that back through settings[kSettingTextColour] keeps the check meaningful. The exit test depends on m_bModified on the orvanel record. Saving must clear it on the same object the exit button later inspects, or the second exit would ask again. The opened-design test picks orvanel or zolvi pieces depending on kind. Both must come from the wizard's design after the open, not from a leftover copy.

The tests should pin down the following. Opening from the start page lands on the right text page with "Hello" in the first piece. A non-design file leaves the kind at kKindNone and the text colour unchanged. Exit asks while the design is modified, and stops asking after SaveDesignPath clears the flag. Closing from the start page or answering OK behaves as before.